When liblist and plugin lines are normalised for matching, QString::toLower lower-cases every character, including Latin-1 characters that are really bytes of UTF-8 text read through Latin-1. Those bytes get changed, so paths with non-ASCII names break. Only A–Z should be lower-cased.

normaliseLiblistLine and normalisePluginLine leave gamedll_linux/gamedll_osx and linux lines as they are. Every other line gets line.toLower() before the slashes are rewritten. The loader files are read through Latin-1, so a UTF-8 name turns into a run of Latin-1 characters. toLower applies full Unicode case mapping. For example, it turns U+00C3 into U+00E3, which changes an actual byte of the UTF-8 sequence. The line then no longer matches the file it names, and anything built from it is corrupted. The game readers probably fold only ASCII letters, so the matching form should do the same.

I'll switch both functions to asciiLower, which the shared text helpers now provide and which maps only 'A'..'Z' by adding 32. I won't use toLower with a locale or toCaseFolded: both still touch non-ASCII code points. The slash handling and the early returns stay exactly as they are. Any other toLower calls on loader lines probably need the same change and should be checked. A test should show that a line holding Latin-1-read UTF-8 bytes such as U+00C3 keeps them unchanged, that ASCII capitals are still lowered, and that the separators are still rewritten as before.